The default notification centre is created once and leaked, so its registrations persist for the life of the process. Tests need a way to drop the default centre and its registrations, so that the next call to defaultCenter returns a fresh, empty centre and tests stay isolated.

Today NotificationCenter::defaultCenter hands out a function-local static pointer to a heap-allocated centre that is never freed. That is deliberate: observers registered on it must not be reached during static destruction at exit. The side effect is that registrations made in one test survive into the next, and there is no way to start over. The other singletons (RunLoop::main, AudioSession, Device, Screen, Accelerometer, UserDefaults) are moving onto a shared SharedInstance<T>::lasting() slot that gives lazy creation, purge, and the same stay-alive-at-exit behaviour. I want the centre on that slot too, not a bespoke mutex-and-Ref pair.

The slot holds Ref-counted objects, so NotificationCenter has to become a final subclass of Object with an overriding destructor. Because the no-argument get() is used, the slot probably needs to construct it by default. purgeDefaultCenter just purges the slot. A test should check that after a purge, defaultCenter returns a different instance with no observers, and that a posted notification no longer reaches an observer from before the purge.